When assets are added to task folders in two different git repositories one after the other, the pending commit for the first repository should not be lost or held back. Today it is unclear whether the batching behaves well: changes to one repository should fold into a single commit carrying the latest message. A change to another repository should make the first repository's pending window commit right away, rather than waiting the usual two seconds from its first message. Each repository should end up with exactly one commit, so history stays tidy and nothing lingers.

Commits after add_asset are batched. As I understand the code, a background worker collects messages for one repository and commits about two seconds after the first message, using the latest message as the subject. That is right while all changes go to one repository. The open question is what happens when a change targets a different repository. If the worker only knows one repository, the new change probably has to replace it. If the replaced worker simply keeps sleeping out its window, the first repository's commit comes late. If it is dropped, the commit is lost. I want replacement to make the old worker commit its window at once.

I'm keeping a single worker and not running one per repository in parallel. A single worker keeps the locking and shutdown simple, and flushing on replacement costs nothing in correctness: the old window's changes are already on disk and only need committing. The edge cases are the flush racing with the old worker's own timer, which could give two commits or none, and the subject, which must still be the later message ("velmo: add b.png") and not the first. How the worker's stop signal is delivered, and whether the app's event list records each commit, still needs a look in the implementation.

The test sets up a second repository with its own task and page file. It adds a.png and b.png to the first repository, then c.png to the other, and times the switch. The first repository must show the b.png subject within 1500ms of the switch, well under the two-second window. Its rev-list count must be 2, the start commit plus one batched commit. The second repository must eventually commit c.png. The app must end up with exactly two events, probably one per commit.